The Scripts menu on Linux does not yet behave like a scripts menu. Choosing an item should run an executable script with the scripting bus name in its environment, so the script can reach the running application through the session bus the way the sample "Save as DXF" script does. A file that is not executable should open with the desktop's usual program, and the menu's folder item should open the computer's scripts folder when the administrator has created it. This matters so users can drop scripts into their support folder and run them straight from the menu.

Today this test file covers the script bridge from the outside. It starts a private dbus-daemon, sends events with gdbus through `Call`, and checks the replies. It also runs the bundled "Save as DXF.sh" through `RunOutside`, after setting `kScriptBridgeNameVariable` by hand with `setenv`. Nothing checks what happens when a user picks an entry from the Scripts menu. So the menu can't be trusted to run a script, pass it the bus name, or open the folder. That gap is what I am closing, together with the launching behaviour the test describes.

The hard part is that choosing a menu item really does launch processes. An executable gets spawned, and a text file or a folder goes to the desktop's opener, which in a test run would pop up an editor or a file manager. So I am putting a seam in the launcher. `SetScriptLauncherRecorder` takes a callback that receives the kind of launch, the path, and the environment entry. When it is set, nothing is started. I prefer this to really running a script that writes its environment to a file. That approach would still leave the non-executable case and the folder case launching desktop programs, and it would tie the test to whatever opener the machine has. The recorder lets me check all three cases the same way. Kind 1 means execute with the environment. Kind 0 means open with the desktop's program.

For the test, I write two files into the user's support folder, from `GetSupportFolder(1, …, 4)`. One is "a run.sh", made executable with `chmod` 0755, which needs `<sys/stat.h>`. The other is "b notes.txt", left as plain text. The names are chosen so they sort into items 3 and 4, after the folder item at 1 and presumably a separator at 2. Then I call `ScanScriptsFolder` and `BuildScriptsMenu`, and choose items 3, 4 and 1 through `ChooseMenuItem(kScriptsMenu, …)`. I call `RunLoop` after each choice because the menu's action is probably dispatched through the event loop rather than run inline. I remove both files with `std::remove` before the assertions on the recorded launches, so a failing check there leaves nothing behind in the support folder.

One edge case is the computer-wide folder. It exists only if an administrator has created it, so item 1 may launch nothing. The test asks `GetSupportFolder(0, …)` and expects three or two recorded launches accordingly. The first launch must be the executable, with the environment entry exactly `kScriptBridgeNameVariable` + "=" + `ScriptBridgeBusName()`. The second must be the text file opened with kind 0. The third, when the computer folder exists, must open that folder with kind 0. The executable check itself should rely on the file's execute permission, which is why the test sets it explicitly rather than trusting the umask.

Outside the test, the launcher needs this run-or-open logic and the recorder hook. The menu code then has to call the launcher for both the script items and the folder item. The test pulls in `Interface/MenuItemsById.h`, `Platform/Menus.h`, `Platform/ScriptLauncher.h` and `Shell/MenuBar.h` for these, so their declarations need a look to make sure they are exported as the test expects. Whatever real launch path is used should reset cleanly when the recorder is cleared with `nullptr`.

While I'm in the file, I am also rewrapping the long lines: the `Call` argument list, `PropertyOf`, the gdbus assertions and the error-case table. This brings them back within the column limit the rest of the project follows. The strings and arguments stay exactly the same, so the existing bridge tests keep asserting the same replies.